The stats command covers only the copying modes. Sending practice from learn is recorded but cannot be looked at afterwards, so a learner has no way to see which symbols they key badly or how their timing drifts. The wish is that `--mode send` on the stats command shows the sending practice instead of the copying figures. It should give, per symbol, how often it was keyed, how often it was right, and the timing in dits. It should work in text, CSV and JSON, and it should honour `--since`. It should also say plainly when `--plot` or `--candidate` make no sense with it.

Right now RunStats opens the store, reports notices and set-aside files, and then calls ReadStatistics with the whole filter. It writes the result as CSV, JSON or text, and text is skipped when a plot was asked for. SessionModes lists only the copying modes from morse::session_mode, so `--mode` has no name for sending practice. The sending sessions sit apart from the copying ones and have a different shape: per-symbol timing rather than groups and candidates. So they cannot just be one more mode value passed through ReadStatistics.

I'll add a "send" name, kSendingMode, and list it last in SessionModes so the existing mode validation accepts it. In RunStats I'll branch once on whether the filter's mode is "send". When it is, I read a SendingStatistics through ReadSendingStatistics, passing only filter.since, because candidate means nothing there. Otherwise the present ReadStatistics path runs untouched. Both reads share the same error message, which names the store path and gives sqlite's message. Each format then picks the sending writer or the usual one. I prefer this to stuffing sending data into Statistics, which would drag candidates and day summaries into a place where they don't fit.

For edge cases: with `--mode send` the text branch must print sending text even if a plot was somehow requested. The option parser should refuse `--plot` and `--candidate` alongside send with a clear message, so that path shouldn't arise. When the store file is missing, the existing "no practice recorded" notice still shows, and the sending writers then print an empty table or empty arrays. The exit code for a read failure stays 1.

Besides this file, the sending writers go in the stats output module, the help text describes send, and StatsOptionsFrom rejects the conflicting flags. Tests should check several things. `--mode send` is accepted. Each format produces the sending header or keys. `--since` narrows the sessions. The other modes still give exactly the copying output. `--plot` and `--candidate` with send give their errors.